The House Rules component reads and writes the game's rules and rules-file path directly, so any caller, test or dialog can change the rules in force without saying so. The caller should hand in the current rules, take back what the dialog settles on, and put that in force. Behaviour must stay the same.

Today the test table's open callback builds `HouseRules(g)` and calls `OpenHouseRules(c)`. That call probably writes `g.Rules` and `g.HouseRules` as a side effect. The loader and the main menu depend on the same hidden writes. HouseRules now takes the rules and the file path in force as separate arguments, so the open callback has to do what the table does. It builds `HouseRules(g, g.Rules, g.HouseRules)`, runs `OpenHouseRules`, then copies `Values()` and `File()` back into the game and returns the opened flag. I copy them back even when the open fails. In that case the values should be unchanged, and probably `File()` is unchanged too, which still needs checking.

The check lambda after it reads `g.HouseRules` and `g.Rules` and stays as it is. It now shows that the values handed back really reach the game. Loading and frmHouseRules follow the same pattern, except that loading copies back only `Values()` and not the file.